When the app runs in Arabic, Qt's own dialogs, such as the file picker used to choose a photo, still show their built-in English labels ("Look in:" and the like), even though the rest of the interface is Arabic and mirrored. In the mirrored picker, the file-type box can also reorder patterns such as "*.png" so they no longer read as typed. Qt's dialogs should speak the interface language, following it when it changes to English, and file patterns should look exactly as they do left to right.

Launch already mirrors the layout for Arabic only, but nothing loads Qt's own translations for the chosen language. As a result, `QCoreApplication::translate("QFileDialog", "Look in:")` returns the English source text, and the photo picker's `QFileDialog` is English inside an Arabic app. I want one place, probably `SystemTranslations::install`, that takes a language tag such as "ar-AR" or "en-US", swaps in the matching Qt translations and reports whether it worked. Launch would call it from the language that `PreferredLanguages` yields. Installing "en-US" afterwards has to undo the Arabic, because the launch test launches twice with different overrides and expects plain "Look in:" the second time.

The second problem is mirroring. Under a right-to-left application direction, the dialog rightly mirrors as a whole. Inside the `fileTypeCombo`, though, the bidi algorithm and right alignment can move neutral characters such as "*" and "." in a pattern. Patterns are technical text, so that one box should draw the same whatever the application direction. My likely approach is to pin the combo's own direction to left-to-right rather than touch every filter string. Flipping the application direction then leaves its rendering untouched.

The test installs Arabic, sets right-to-left and presents the picker. It checks `lookInLabel` against Qt's translation and against the English text, so it does not hardcode Arabic. It confirms the dialog is right-to-left and that the current file kind starts with "*.". It grabs the combo, switches the application to left-to-right and expects an identical image. It ends by rejecting the dialog and restoring "en-US" so later tests are not left translated.